Short Russian lyric text typed in capitals and saved in Windows-1251 sometimes gets mis-decoded. A line like "ЗВЕЗДА ПО ИМЕНИ СОЛНЦЕ" comes back as gibberish because the charset detector calls it KOI8-R, and the text is then re-encoded from the wrong code page. Text that is already Windows-1251 should be stored as it is. The detector's KOI8-R, IBM866 or ISO-8859-5 verdicts should be trusted only when they really yield more Russian-looking text. Otherwise songs with all-caps titles or choruses are silently corrupted in the catalogue.

Today DetectLyricEncoding first rules out pure ASCII and valid UTF-8, then tries IsPlainlyCp1251, and otherwise hands the bytes to DetectorVerdict. That function runs uchardet and maps its charset name straight to a LyricEncoding. KOI8-R, IBM866 and ISO-8859-5 are accepted as given. A MAC-CYRILLIC or WINDOWS-1251 verdict gets a second check through IsMacCyrillic. Anything else falls back to Cp1251. So only the Mac/1251 pair is cross-checked, and the other three verdicts are taken on faith.

The cause is a quirk of the two code pages. KOI8-R's small letters sit in the byte range where Windows-1251 has its capitals. A short all-caps 1251 string gives uchardet few clues, so it matches the KOI8-R lowercase profile and the detector says KOI8-R. Once that happens the text is decoded as lowercase mush.

I could special-case all-caps input or demand a minimum length. But that guesses at the symptom instead of testing the outcome. A cheaper and more general check is to decode the bytes both ways and compare how Russian each reading looks. The seven most frequent Russian letters, о е а и н т с, make up about half of all letters. Reading text in the wrong code page scatters them, so their share among the Cyrillic letters drops. I count letters as а through я plus ё, after lowercasing. The share is undefined below eight letters, and I return -1 there. The verdict stands only if its share is defined and strictly greater than the share under Windows-1251. Any tie or too-short text goes to Cp1251, which is already the fallback everywhere else in the function. I apply this to all three single-byte verdicts in one small table loop rather than three copies.

The verdict side can be decoded through the existing LyricTextAsUtf8 and then QString::fromUtf8. For the Windows-1251 side I use cp1251::decode from store/Cp1251.h, which needs a new include. That decoder and LyricTextAsUtf8 take a QByteArray, so DetectorVerdict changes to take const QByteArray&. DetectLyricEncoding then passes bytes.toByteArray(). The copy is cheap since this path runs only after the quick checks fail. I also move the QString include below uchardet.h, next to the new project include. The Mac-Cyrillic branch stays as it is.

A test should pin down the failing case in the existing test that stores Russian text in every encoding as Windows-1251. PlainLyricText of W("ЗВЕЗДА ПО ИМЕНИ СОЛНЦЕ\r\n") should come back unchanged. The same test's loop over genuine KOI8-R, IBM866 and ISO-8859-5 samples already checks that real texts in those encodings are still converted. It would catch the frequency comparison wrongly rejecting them.